When the game's main script fails, whether at once, by an error in its coroutine, or by running out of its instruction budget, the window stays open with nothing in it. The game should instead end with a non-zero exit status and say why, both in the log and on the console.

Today `StartGame` calls `script->RunScript(kMainScript)` and ignores its result. `GameMain` then runs `RunGameLoop` regardless and always returns 0. A script that errors at load leaves an empty window polling forever. The same goes for a coroutine that errors or hits its budget later. I'll have `StartGame` return whether the script ran, and have `RunGameLoop` report whether the loop ended normally. That loop side probably needs its own change, and I still need to check how it notices a dead main coroutine. `GameMain` chains the two with `&&`, so the loop never starts after a failed load. On failure it logs a line naming the script and prints a note to stderr pointing at logfile.txt. It still calls `ExitGame` for the orderly shutdown, rather than aborting from inside the script runner. It then returns a dedicated exit code instead of 0.

The test helper `RunGame` must return `GameMain`'s status. The test covers all three failure kinds: an immediate error, an error in the returned function, and an endless loop. For each, it checks the exit code and the log text "the main script scripts/mainloop.lua failed". It also checks that a second step never plays, which shows the game did not go on. It redirects the log to the temp dir and calls `TGameSettings::Recreate` between cases, so settings don't leak from one case to the next.